The open and open-decode-plot benchmarks report a CPU time that probably misses work done off the benchmark's own thread, such as loading or decoding on worker threads. Their CPU figure should count the whole process, so it reflects the real cost of opening files.

BM_OpenManyTinyRecords and BM_OpenDecodePlot set only a millisecond unit and a fixed iteration count: 1 for the first, 5 for the second. Google Benchmark's default CPU timer covers only the thread running the benchmark loop. If opening and decoding spread work across worker threads, which is probably the case, the reported CPU time understates the real cost and can fall well below wall time. That makes it useless for comparing changes that move work between threads. Asking for MeasureProcessCPUTime on both registrations makes the CPU column sum every thread in the process.

I am not switching to UseRealTime, because wall time already shows in the real-time column. What I need is the total CPU spent. The PauseTiming and ResumeTiming pair in BM_OpenDecodePlot should still leave the excluded setup out of the process-wide timer. The RSS counters on the tiny-records benchmark are unaffected. BM_SwitchParameter keeps its current timing.

I will run both benchmarks and check that the CPU column now reaches or exceeds real time whenever work runs in parallel.